When I pick a language in the Language dialog that the installed language files have no texts for, such as Serbian, pressing OK appears to do nothing. The screen stays the same and I can't tell whether the choice took. The dialog should tell me that no texts exist in that language and that the program keeps using the languages it has.

Right now CLanguageDlg::accept stores the order through SetLanguageOrder, reloads it with ReloadLanguageOrder and closes the dialog. If the first code in the order has no entries in the files, every text falls back to a later language, so nothing visible changes. The table can already report priorities, but it cannot say whether a given code actually supplies any text. So I'll give LanguageTable a HasTexts(code) that returns false for a code outside the order. Otherwise it loads the files and checks whether any entry, by id or by key, has that code's priority.

After the reload I take the first comma-separated code of OrderText(). If the table reports no texts for it, I show an information prompt through platform::ask with just an Ok button. The prompt names the selected list item's text, falling back to the code when nothing is selected. The order stays stored and the dialog still accepts, because the choice is valid and only informative.

The test should check two cases. Choosing SRB, ENG shows exactly one prompt mentioning "Serbian" and still stores the order. Choosing English afterwards shows no further prompt.